A run already on the table can be downloaded, given extra idle frames after its best game or a different starting record, have its end line fixed, and be submitted again under another name as a "new" run. The same best game should count as one run, however the replay is padded or spelled.

Today `RunHash` builds its text from the seed, a "start" line holding the replay's `HighScore`, and every key span. `Check` computes it before anything is run, and the server refuses with 409 when `HasHash` finds it. So two replays with the same best game but different trailing frames or starting record hash differently and both get in. What the table ranks is the best game. Those frames decide it, and the starting record does not change its score. So the identity should be the seed plus the keys up to the frame where the best game ends, with the starting record left out. `RunHash` takes a frame limit and cuts spans off at it: each span's count is capped at what remains, and the loop stops at zero.

That end frame is only known after simulation. I will record `bestEnd` in `gameOver` whenever `v.Best` is replaced, and compute the hash in `Run` when the verdict is Ranked, no longer in `Check`. Since `Check` no longer has a hash, the early 409 check goes away, and so do `HasHash` in the `Store` interface and both backends. Duplicates then rest on `Insert` returning Duplicate for a known hash. The server's handling of that result still needs a look. The test should show three things: a respelled file keeps the hash; a copy starting from record 0 with 600 idle frames appended and its end line fixed verifies as Ranked with the same score and hash; and a different seed changes the hash.